The main form hard-codes its own version text and JV-Link software ID string. Other parts of the app that call JVInit probably need the same values, and a copy here can drift out of sync. The main form should take both values from one shared place in the JV-Link layer.

Right now FormShow sets version_ from a file-local kVersionText. It then calls JVInit with kSoftwareId followed by version_, so the ID passed to JV-Link is built by joining the two in this form. Since the constants sit in an anonymous namespace, any other caller that initializes JV-Link probably repeats the literal. That is how a version bump misses one site. I'll move both into a shared jvlink core header and have this form call versionText() and softwareId(). I'll make softwareId() return the full, already-joined ID rather than keep the join here, so every caller gets the same exact string and none can drop or reorder the version suffix.

Other JVInit callers still need a look and should switch over too. The kLocate constant stays local. A test should pin down that softwareId() ends with versionText(). It should also check that the string FormShow passes equals the old prefix-plus-version result.